The .reg writer builds its hex text in FormatValue with snprintf into a small fixed char buffer. It does this for dword values, for the type number in "hex(N):" and for each data byte. This C-style formatting sits apart from the project's own text helpers, which already write hex bytes. The output must stay byte-for-byte the same: lowercase digits, eight-digit zero-padded dwords, and comma-separated bytes.

Today FormatValue keeps a 16-byte char buffer and fills it with snprintf three ways. It uses "%08x" for a 4-byte kRegDword, "%x" for the value type in "hex(...):", and "%02x," or "%02x" per data byte, with the comma dropped on the last byte. The text helpers already offer AppendHexByte, but there is nothing for a whole number at a minimum width. So I'm adding a small HexNumber(value, width, upper) next to AppendHexByte in the text helpers. It emits digits from least significant up and pads with leading zeros only when the result is shorter than width, never truncating. That lets me drop <cstdio> and the buffer entirely, which is cleaner than keeping snprintf for just the dword and type cases.

Lowercase matters: .reg output uses lowercase, and both helpers default to upper = true, so every call here passes false explicitly. A value of 0 must still print "0", so the loop is do/while. Width 8 matches %08x, and width 1 matches plain %x. For bytes I build a short string with AppendHexByte plus a trailing comma except on the last byte. The line-wrapping check still looks at line.back() == ',' before appending, so wrapping behavior stays the same. Tests should pin padding ("0000001a"), zero, the full 32-bit uppercase value, and that a value wider than width is not cut.